When the checker types an `==` comparison whose two sides are literals, it copies each literal value just to compare them and then throws the copies away. A string or other literal of any size is duplicated on every such comparison, which costs time and memory in the type checker for no benefit. The comparison itself should stay exactly as it is: the same literal sides, including `&&`/`||` over boolean literals that Cedar's parser folds into one literal, should still type as True or False. Only the needless copying of literal values should go away.

Today `folded_literal` returns `std::optional<Literal>`. For a plain `expr::Lit` it returns `lit->value`, which copies the whole literal into the optional. For an `&&`/`||` tree over boolean literals it walks the tree iteratively and builds a fresh `Literal` from the folded bool. `equality_type` calls it on the left side, and on the right only if the left one succeeds, then compares the two with `literal_equal`. Only the folded case really has to produce a new value. A plain literal already lives in the expression tree, and the tree outlives the comparison.

I plan to split the work. `folded_bool` keeps the iterative fold but returns `std::optional<bool>`, and it answers only for `&&`/`||` nodes. `literal_of` returns a `const Literal*`. For a `Lit` it points straight at the value stored in the tree. For a folded chain it emplaces the bool into a `std::optional<Literal>` that the caller supplies and points at that. It returns null when neither applies. The caller owns the two store slots, `lstore` and `rstore`, so the pointers stay valid through the `literal_equal` call. I keep the short-circuit, so the right side is only looked at when the left one is a literal. Returning a plain reference would not work, because the folded case needs storage somewhere. A caller-owned slot is the least intrusive way to provide it.

The behaviour should not change: `"a" == "a"` types True, `"a" == "b"` types False, `(true && false) == false` types True, and `(false && x) == false` stays Bool because the fold needs literal-only operands. Tests should pin these down, and also a long flat `&&` chain of literals on one side, to show the fold is still iterative. Any other callers of `folded_literal` still need a look, since the name goes away.